When no sound card exists, ALSA fills stderr with a page of its own errors. A sound file that will not play goes silent with nothing said. The game should print exactly one line of its own per cause of silence: one when no device opens, one per unplayable sound file.

Today start() opens the device and, on failure, quietly falls back to SDL's dummy driver. open() calls Mix_LoadWAV on the path, and a null chunk simply means that sound is silent. Nothing reports either case, and ALSA, which SDL loads while probing for a device, writes its own errors to stderr. I make start() return false when it had to fall back, so the constructor can print the one line. Before that I silence ALSA by loading it myself with RTLD_NODELETE and setting an error handler that does nothing, so SDL gets the same quiet library when it loads ALSA.

Reloading after wake() must not repeat the message. So I split loading into load(channel, reportFailure): open() passes true and wake() passes false. load() also reads and checks the file first and decodes it from memory. That keeps the mixer off FIFOs and devices, and away from converting a sound of any length or rate. Tests capture stderr and check two things: a missing ALSA device yields exactly the game's line, and each bad file yields one line while good files still play.